A data-aware label never takes its caption from the data set field behind its focus control, even when automatic captions are on. Its caption always stays as it was set. When the focus control is bound to a data set, the label should show that field's display label. This lets forms label their fields the way the data defines them.

Today TakeCaption does nothing. Its comment says no control is bound to a data set, so the caption stays as set. Now that data sets can be exposed through a data source, the label should follow the field. I only act when m_autoCaption is on and FocusControl() returns a control. That control must also publish a "DataSource" property of class kind. I read the property by name through the type-info helpers rather than casting to specific control classes, so any bound control works. I dynamic_cast the object to TDataSource and ask it for its fields interface. Then I look up the "DataField" name through FieldDisplayLabel. A missing source, missing fields, or an unknown field name leaves the caption unchanged.

The data set class probably has to implement that fields interface and its display-label lookup. A test should cover a label whose bound field's display label becomes its caption. It should also cover the cases where nothing changes: auto caption off, no focus control, no "DataSource", and an unknown field.